Today a QtDesktop always builds its own window services, and those services depend on the desktop. So a program cannot make its window services first and hand them to its forms as it builds them, before any QApplication or desktop exists. I want a desktop that can use services made earlier and leave them with the forms when it goes. A desktop with services of its own must still work, and it must take them back from its forms when it is destroyed.

Right now QtDesktop holds a QtWindowServices by value and constructs it with services_(*this). QtWindowServices keeps a const QtDesktop& for RunModal and WindowRect. Because of that reference, the services cannot exist before the desktop. I'll make the services independent: a default constructor, plus AttachDesktop taking a pointer that can be null. With no desktop attached, RunModal throws kErrInvalidCall and WindowRect returns nothing. The destructor should call restoreOverrideCursor only when a QCoreApplication exists. The desktop then keeps an optional owned unique_ptr and a reference. The public default constructor delegates to a private one that takes the unique_ptr, and a public one takes borrowed services. Both call a shared Prepare that attaches and sets the style.

On destruction, the desktop clears any renderer's form whose Services() points at the desktop's own services, but only when it owns them, so borrowed services stay on the program's forms. After the renderers are gone it detaches itself. RunWindow also needs an overload that takes services. A test should check three things: borrowed services survive on the form, owned ones become null, and RunModal afterwards throws kErrInvalidCall.